Every Python binding that wraps a core parse or build result repeats the same check-and-raise boilerplate, with the "Invalid … JSON: " prefix typed out by hand each time. The build_semantic_pack binding is one of them. Failures should raise ValueError with consistent, centrally defined prefixes so the messages cannot drift between bindings.

Right now build_semantic_pack calls semantic_pack::parse_pack_build_input and tests ok(). On failure it returns a value_error whose prefix is the literal "Invalid build input JSON: " followed by the error's to_string(). Otherwise it dereferences the result and moves it into build_pack. The same three-line shape shows up in the other semantic pack bindings. Each copy except the one in sign_pack carries its own prefix literal, and the authority code has its own helpers, read_or_raise and or_raise. I'm replacing all of these with one shared core_result converter in a core_errors header. That one converter has to accept both string errors and typed errors, and it also has to handle void results. Here I include the header and use VOK_ASSIGN with core_result and a messages::prefix constant for build input JSON, so the input becomes a plain value I can move.

The message text must not change. The new prefix constant has to expand to "Invalid build input JSON: " exactly, and the error body must still come from to_string(). A test should feed malformed JSON to build_semantic_pack and check that it raises ValueError with that exact prefix. It should also confirm that valid input still returns the pack text together with the diagnostics list.